The platform layer is one flat folder with loosely named namespaces such as paths and proctable. We want it grouped into subfolders (text, files, processes, desktop, places), with matching namespaces, so related helpers are easier to find. The FAQ panel test must build against the new layout.

Right now the FAQ panel test includes "platform/codepage.h" from the flat platform folder and builds the panel with an unqualified ProgramPlaces::beside(m_folder->path()). The FaqPanel header is switching its include to "platform/places/program_places.h" and its constructor is changing to take a places::ProgramPlaces. Once that happens, the test stops compiling for two reasons: the codepage include path no longer exists, and the bare type name cannot be found. I can't rely on a using-declaration to cover the gap. It would hide the grouping we are trying to make visible. Other tests are being updated to spell out files::join and processes::isRunning in full, so this test should follow the same style.

For this file, I point the include at "platform/text/codepage.h" and qualify the call as places::ProgramPlaces::beside. Nothing about behaviour changes. The panel still sits under a sibling QFrame inside m_window, and the existing FAQ tests should pass without changes. I still need to look for any other codepage or places references in this file that I may have missed.